During a network stall the player should report "waiting" (7) once no data has arrived for about a second, and "buffering" (6) while data still trickles in. Today this is unreliable. mpv's cache-speed is not updated while a read blocks, so a dead connection can go unnoticed. A "no input" verdict from one stall can also carry over into the next, so that stall shows "waiting" at once. Each new stall should begin as buffering and only turn to waiting when the cache has stopped growing. The tracker's test table should state this rule.

The tracker test table feeds sequences of Ev values into PlayStateTracker and checks the states it publishes. NoInput and Input are described there as cache-speed 0 and above 0. That matches how the engine fed SetInputIdle until now: it observed mpv's cache-speed property. That property is not updated while a read blocks, so a connection that has gone silent can look as if it is still delivering bytes. The engine will instead poll demuxer-cache-duration about once a second while buffering or waiting. A cache that has not grown since the last poll counts as idle. The comment on NoInput/Input should therefore describe cache growth, not speed.

There is a second problem inside the tracker. inputIdle_ outlives a stall. Take a stall that reached waiting and then ended with CacheDone. When paused-for-cache turns on again, the old idle flag is still set, so the next stall starts as waiting before anyone has looked at the cache. The fix is to clear inputIdle_ on the rising edge of paused-for-cache, that is, only when on is true and the flag was off before. Once the engine has looked at the cache, it decides again. I prefer this to clearing the flag on CacheDone, because the edge is exactly the moment when the old verdict stops meaning anything. The engine side agrees with this: the first poll of a stall has no baseline (cachedSeconds_ starts at -1), so nothing is reported until a second look.

The edge case I want pinned down is the one that would regress. The sequence is Net, PLAYING, CacheWait, NoInput, CacheDone, CacheWait. It should publish 9, 6, 3, 6, 7, 3, 6, so the final stall lands on buffering, not waiting. The existing case "no byte at the first connect is not waiting" should keep passing unchanged, because the rule that waiting needs the address to have played already is untouched.

In the table, the Join and Repeat calls in the reconnect cases take nested braced lists. Those helpers are probably templates, and the element type cannot be deduced from an inner brace list. So I spell it out as Join<Ev>, Join<int32_t> and Repeat<int32_t>. This should not change what any of those cases expects. Repeat(kFailedAttempt, ...) can stay as it is, because kFailedAttempt already has a concrete type.

Outside this file, several things move together. The engine drops the cache-speed observation and gains a stall timer that runs only while the published state is buffering or waiting. The header comments on SetInputIdle and the state table need the same new wording. I should also check that nothing else still sends a cache-speed-based idle flag.